The window layer only knows about the main window today. Scripts can't open, close, show, hide, retitle or resize sub-windows 1 to 3. They can't refuse a maximise or minimise and read that the user asked for one, or decide what the close button does: notify the script, ask the player to confirm quitting, quit, or close just that window. Nothing holds the menu tree, and the screen saver can't be kept off. Games that use extra windows, confirm on quit or lock the window size misbehave. The window manager should support all of this, including a resizable switch for the main window.

Right now Windows handles a single window. The private host_window() returns the host's main window or null. on_event acts on every host event as if it came from the main window. A Maximised event enters the maximised state whenever the screen is windowed and not already maximised, and Minimised isn't handled at all. There is nothing to say what a close click means, nothing holds menus, and the only way to change resizability is to replace all the options through set_options.

I'll give the public host_window(int index) the job of mapping a record index to a host window: index 0 goes to the host's window(), any other index to sub_window(index). The existing private host_window() becomes a thin call with index 0, so all the main-window code keeps working unchanged. Around that sit the sub-window operations: open_window, close_window, set_visible, set_title, set_sub_logical_size, present_subs and update_sub_geometry. Sub-window clients are the logical screen and are never scaled, so present_subs can be simpler than present_main. Input needs to know where each sub-window sits relative to the main client every frame, because the user can drag them around. on_event now returns early unless e.window is 0, so sub-window events can't be mistaken for main-window events. Where sub-window events go instead is still something I need to look into.

The policy lives on WindowRecord (close, maximise_allowed, minimise_allowed) and not on WindowOptions, because the script sets it per window. On Maximised, I record index plus one in the maximise request slot either way. If maximising isn't allowed, I call restore and stop there. On Minimised, I record the request the same way and raise the window if minimising isn't allowed. close_requested returns an outcome for the caller to act on, rather than quitting from inside the window layer. Notify sets the close request and refuses. Quit quits. CloseOnly closes a sub-window, but on index 0 it quits, since closing only the main window makes no sense. Confirm forces the cursor visible and shows a Yes/No box whose caption is the game title. While the box is open, m_confirming is set so frame steps know to do nothing. A second click during that time is refused rather than stacking another box. An out-of-range index is refused, and with no host at all, Confirm simply quits.

Menus gets a forward declaration and a unique_ptr, with the destructor defined out of line so the header doesn't have to pull in menus.h. The constructor builds the Menus instance from the context. set_resizable updates the option and re-applies the sizing rules only when windowed, because full screen has no frame to resize. suppress_screen_saver stores its flag, which starts off. create_main_window should now mark the record active and visible.

The script-facing window commands and the engine wiring have to call into all this. The engine needs to send close clicks through close_requested and honour confirming_quit() when stepping frames. The host needs sub_window, restore, raise and message boxes. I still need to check each of those against the platform layer.

Tests should cover these points:
- a refused maximise is recorded as request 1 and restored;
- a refused minimise raises the window;
- an allowed maximise still maximises;
- events carrying a non-zero window index leave the main window untouched;
- each close behaviour gives the right outcome, including CloseOnly on index 0 and a second Confirm while one is already open;
- set_resizable in full screen doesn't touch the sizing rules.